The lab harness cannot see which sound effects a command triggers. Game code calls into the sound manager, but the test world has no real one, so effects are either lost or never reached. After each lab command, the output should list every effect that was played and the channel it played on. That way scripted tests can check audible feedback, such as road-building sounds, next to the other printed results.

Right now the lab world (Kartenwelt) sets up the game data, the city list, the panel and the landscape, but it never creates a Sound_verwaltung. So the global sound_verwaltung is probably left unset in the lab, and sound calls do nothing there. I want a real Sound_verwaltung that runs against the world's own mixer_. I construct it with opt_sound at 0 so it loads no sample files. Then I switch opt_sound back to 1, mark it verfuegbar, enable mixer output, and give every effect from erster_effekt through letzter_effekt a one-sample sound. Faking the mixer would also work, but it would skip the real channel bookkeeping that I want the tests to exercise.

A new klaenge_abholen collects each effect the mixer reports as playing. It pairs that effect with every channel in kanaele that holds it, then renders one sample so the sounds end and do not carry into the next command. The command dispatcher prints "klang E kanal K" after the command's own output. In the destructor, klang_ must be released before land_. Tests should pin down that an effect shows up once per command, on the expected channel, and does not show up again for the next command.